When a paging job hits a table error partway through (a stored value of the wrong kind, a missing file), corvane-page prints the engine's message but throws away everything it already learned. The per-recipient outcomes gathered before the failure are lost. In JSON mode the closing record is never written, so the output stream ends without its usual end marker. A failed table read should still report the error and exit as "not paged". It should also keep the outcomes known so far and, in JSON mode, end the output properly.

Right now `pageFromCommandLine` builds its own `ConsoleOutputs` as a local. `main` wraps the call in a try/catch on `Error`. When the table engine throws, the stack unwinds through that function, so `outputs` is destroyed and with it `outputs.outcomes`. `main` then only sets `result.status = exitNotPaged` after printing "corvane-page: " plus the error text. The normal path ends with `printEnd(json, outputs)` before it returns `exitStatusOf(*outputs.report)`. That call is skipped on the throw, so a JSON consumer gets no closing record.

The fix is to make `outputs` outlive the failing work. I'll move the current body into a worker, `runJob`, which takes `ConsoleOutputs&`. `pageFromCommandLine` keeps its signature, owns `outputs`, and does the try/catch itself. That way the catch can still reach the outcomes, call `printEnd` when `json` is set, and return `{exitNotPaged, outputs.outcomes}`. I could keep the catch in `main` and pass in an outputs object from there, but that spreads the console setup into `main`. Keeping it inside leaves the call site a plain assignment. The explanatory comment moves with the handler.

Edge cases to consider. If the throw comes from inside `printEnd` itself, calling it again in the catch could emit a partial or second end record. I should check whether `printEnd` can fail that way. I also need to confirm that `printEnd` copes with a report that is only half filled, for example a null `outputs.report` if the error happens before it is set. The `failedFile` handling later in `main` reads `result`, so it now probably sees real outcomes where before it got an empty list. Tests should cover three things: an injected table error after some recipients have been processed keeps those outcomes and exits not paged; JSON mode still writes its end output after the error; and the stderr message still carries the engine's text.